Typing or scrolling in a line far wider than the editor view gets slower the longer the line is. Each repaint of that line does work for every character in it, and so does the colouring hook, even though only a screenful of columns can be seen. A line of tens of thousands of characters makes every keystroke lag. Painting a line should cost only what is visible, both at the line's start and after jumping to its end. Characters above U+FFFF must still be drawn whole at the view's edges, and the line-end fill and selection must stay correct.

Right now PaintLine builds a HighlightCell for every character of the line plus one for the line end. It hands all of them to HighlightLine and marks the selection over the whole line. Then it walks the line from index 0 and column 0 and only stops once x passes the right edge. The early break saves drawing but not the walk. When the view is scrolled to the end of a 20000-character line, the loop still steps through every character just to find where the visible part starts, and the cell vector and the colouring hook always cover the full length. That is the cost that grows with the line.

The fix is to work out first which indices are visible and touch only those. The new column helpers, IndexAt and ColumnOf, use a per-line column index for long lines. With them I can get the index at firstColumn and the index one past the right edge (firstColumn + width / cx + 1) without scanning from the start. I could instead keep the walk and just skip painting before firstColumn. That still costs the line length in the walk and in HighlightLine, so it doesn't meet the goal. The cells then cover from..to, plus the line-end cell only when `to` reaches n. Everything else indexes through a small cell(i) accessor that subtracts `from`. The loop starts at startColumn = ColumnOf(line, from), not at 0. If firstColumn falls inside a tab or a double-width character, that start can lie left of the view, so x goes negative for the first run, which the painting already tolerates.

Cutting the line at arbitrary indices brings up characters above U+FFFF. If `to` falls short of n, I extend it with NextCharPos so the whole character across the edge is included. I also draw such pairs explicitly: pairAt checks for a high surrogate followed by a low one inside the range. The pair is then filled as two columns and drawn with t.mid(i, 2), and the run-merging loop refuses to absorb a pair. This matches the insertion side, which now builds those characters from their two units and removes them whole.

The line-end handling has to change too. The fill to the right edge and the border past the text only make sense when the line actually ends in view. So that block runs only when to == n, and endX becomes local to it. Selection colouring loops over from..from+count and keeps the existing rule that the last line's end cell is not selected. HighlightLine now receives linePos + from and a slice of cells. Overrides that assume the cells start at the line start probably need a look, since any state they carry from the line's beginning is no longer handed to them.

In Paint I also reset fullRepaint_ once a paint covers the whole widget. RefreshAll sets it for block edits, and a full-size clip means that request has been met.

A test should set a line of 20000 'a' plus "bc" in a narrow widget with a colouring override that records the largest cell vector it sees. At the start of the line that size must stay within a few cells of the visible column count. After End and typing 'x', it must stay just as small, the last cells must end with "abcx" and the line-end marker, and the cursor must report column 20003.